When a two-phase fluid loop iterate wanders into a state its fluid's equations cannot give, such as a vapour density the equation of state cannot find, the property routine's fatal stop ends the whole run. Such an iterate should instead fail the iteration, so the step is retried shorter and the run ends only at DTMIN, naming the node.

Today `report` treats severity 4 and above as fatal. It first writes whatever warnings the open `PropertyTrial`s hold and then stops. So a property call in FGUPDT on a wandered iterate kills the run outright. The loop already has a softer path for a runaway temperature: it sets `failed_node`, `failure` and `failed_in` on the run and returns. I want property-routine fatal stops to join that path. Threading error codes back through every property routine would be invasive. Instead, a scoped guard makes `report` throw a struct carrying the routine and the message when severity is 4 or higher and a guard is open. In that case nothing is written.

The guard is a counter, so guards nest, and it is non-copyable. This header needs `<string>` for the struct. In the loop, I pull the per-node body out into its own function and open a guard around the node loop in FGUPDT. The catch that turns the exception into a failed iteration still needs placing. Tests should check three things: with a guard open, a severity-4 report throws with the routine and text and writes nothing; with no guard, behaviour is unchanged; and nested guards keep throwing until the last one closes.